Loading a skin is slower than it should be, and part of the cost is reading integers. The gradient text of every section is split into words by pulling each word out as a fresh string before parsing it. On top of that, the integer parser does a 64-bit division for every digit just to check for overflow. Integers should be readable straight from a piece of a larger text, with exactly the same rules, limits and errors as whole-string parsing, so skin loading does less allocation and arithmetic.

Today ParseInteger takes a const UnicodeString&, so every caller needs a whole string. It skips leading blanks and handles sign and hex. It guards overflow with acc > (limit - d) / base on every digit. That test is correct but costs a 64-bit division per digit, which on some targets is a library call. The limit depends only on Bits, sign and whether the text is hex, so I can compute most = limit / base and rest = limit % base once. The per-digit test becomes acc > most, or acc == most with d > rest. Both forms reject exactly when acc * base + d would exceed limit, so the accepted range stays the same.

Since ParseInteger only indexes and measures its input, I can make it take a std::wstring_view. Existing UnicodeString callers probably convert to it implicitly, as PrepareGradArray already builds a view from a UnicodeString. I then add a public TryTextToInt over a view, declared next to TryStrToInt and, like it, leaving Value untouched on failure. PrepareGradArray can then walk the ';'-separated words in place instead of calling ExtractWord and StrToInt on copies. To keep the old behaviour on bad words, it falls back to StrToInt on a copy, which raises EConvertError as before.

The tests should pin the boundaries on both sides: 2147483647 and 2147483648, -2147483648 and -2147483649, 2147483650, and a one-digit-short value. For 64 bits, INT64_MAX, INT64_MIN and one past each, plus full-width hex like $FFFFFFFFFFFFFFFF and one digit too many. Each 32-bit case should also be parsed as a slice with digits on both sides, so the parser provably stops at the end of its view.